Ranking start candidates is slow: every candidate is fitted to the end, even when it clearly cannot beat the best density found so far. The optimiser already stops hopeless fits early, but only on the assumption that the generators are lower-triangular, so a larger scale factor always means a larger determinant. That assumption is not checked, and when it fails a promising trial can be thrown away. Both places should stop fits that cannot reach the density they need, but only where that conclusion is sound. Results must stay the same, with only the wasted work gone.

In `optimised`, each trial is fitted with `fitUnless` and a `hopeless` predicate. The predicate ends the fit once `densityOfGenerator(scaledAcross(trial, hi))` is at least `currentDensity * (1 - 5e-11)`. The comment justifies this by saying the generators are lower-triangular, so |det| grows with the factor. Nothing checks that. In `bestStart`, each compressed candidate goes through a full `fit(g, rankingPrecision, cells)`, and only then is its density compared with `bestDensity`. Most candidates lose, so most of that fitting is wasted.

The bound only holds when `scaledAcross(g, s)` really is g·diag(1, s, s, s). That happens when row 0 of a 4x4 g lies along axis 0, so g[1], g[2] and g[3] vanish up to the rounding of the Givens steps. Then |det| is s³|det g|, and a fit whose bracket ends at hi ends with at most the determinant at hi. For any other g, cutting off at the bracket's upper end can reject a fit that would have won. So I want one helper that checks this condition and passes the cutoff only when it holds. Otherwise it runs `fitUnless` with a predicate that never fires. A relative tolerance of 1e-14 of |g[0]| for the off-axis entries matches the rounding, and `matrixOrder(g) == 4` guards against other sizes. If g[0] is zero, the limit is zero, exact zeros are required, and the cutoff is probably just skipped.

I'd rather put the target density in the caller's terms. The helper then takes a `below` value and adds its own rounding slack of 5e-11 upward. `optimised` passes `currentDensity * (1 - 1e-10)`, the gain it actually asks for, which is clearer than folding the margin into the predicate. `bestStart` passes `bestDensity` directly. A 5e-11 relative slack is well above rounding and well below the 1e-10 gains being sought. When a fit ends early, `bestStart` skips the candidate, and `optimised` returns false as before. If `bestDensity` starts at infinity, the threshold is infinite and the first candidate is always fitted fully, which is what I want. I should confirm how it is initialised.

In `bestStart` I need to pass the cell radius as a lambda over `cells.radius2`, because the helper takes a generic `Radius2`. Then the `fit` overload taking `cells` may lose its only caller; that needs a look. The `runtime_error` catch stays around the new call.

A test should pin down that `bestStart` picks the same start, with the same density, as full fitting did. It should also show that a trial whose first row is not along axis 0 is never discarded by the cutoff, and still gets fitted and accepted when it improves the density. A check that an aligned, clearly worse candidate is skipped would confirm the pruning actually fires.